The POSIX and Windows day-file readers each carry their own copy of the same loop: read in growing chunks up to a size cap, stop at end of file, keep whatever arrived before an error, and report the file as unreadable only when nothing was read. The two copies have already drifted apart in how they detect the end of the file. I want one shared reading behaviour for both platforms, so that day files are read, capped and failed the same way everywhere and a fix applies once.

Today the POSIX `ReadDayFile` grows `bytes` from 4096-byte chunks, doubling up to 1 << 20, stops at a local `kMaxDayFileBytes` of 64u << 20, retries on EINTR, stops when `read` returns 0, and on an error records `strerror(errno)` and keeps what it got. The Win32 source has the same loop with its own `kMaxDayFileBytes` in its header, but it ends as soon as a read comes back short. Both return `kUnreadable` only when nothing was read and a problem was recorded. I am moving the chunking, the cap and the final resize into a shared `ReadWholeFile` that takes `bytes` and a callback filling a given buffer, which returns the count or -1. Both copies of the constant go; the cap probably belongs to the shared code now, which still needs a check.

The shared loop has to pick one end-of-file rule, and the Windows one, where a short read means the end, avoids an extra call. So the POSIX callback must never come back short before the end. It loops over `::read` until `want` is filled, `read` returns 0, or an error occurs, retrying on EINTR. On an error it returns -1, and the caller reads `errno` (or `GetLastError` on Windows) after the helper returns. For that to work, the helper must not change `errno` between the failed call and its return. I also take the message before `::close`, which could otherwise change it.

Tests should use a fake callback to check several things: short chunks still add up to the whole file, an empty file counts as read, a failure part-way keeps the bytes before it, a failure on the first read leaves `bytes` empty and the call reports not ok, and reading stops at the cap.